The value-setting test for fixed slots reads awkwardly in two spots. The "same pointer" remark trails an assertion instead of explaining why the pointer slot is set up as it is. After clearing a fixed data buffer, its size and its kept capacity are checked on two lines, though they describe one outcome. I want each of these facts to read as a single, self-explaining check, without weakening what the test verifies.

In TEST(ValSet, FixedSlotsCutAndBytes) the pointer slot is set to &i. The next call passes the same &i as a VAL_PTR and expects 0, and a call with &max expects 9013. The only comment says "same pointer" and sits on the first call. The real rule is that a pointer slot accepts only the pointer it already holds, so I move that explanation onto the line that sets up `slot` and leave the two calls as they are. At the end, val_clear on the VAL_DATABUF should leave fsize at 0 and fmax at 2, and today that takes two EXPECT_EQ lines. I fold them into one check, fsize * 10 + fmax == 2u, and keep the "the capacity stays" comment.

For unsigned values this sum equals 2 only when fsize is 0 and fmax is 2, barring absurd overflow, so the test still pins the same state. The cost is that a failure prints one number instead of naming the wrong field. I accept that because the two values describe a single outcome. The same consolidation is happening in the neighbouring test files, so the style stays consistent. No production code changes, and the test should pass unchanged.